The play area's drawing board has a second event in its design: a mouse button released, reported as four numbers. The window layer cannot bind this event, and tests cannot simulate it. The game needs to bind it. Tests need to release a button on a board and check that nothing changes.

Today the recording window handles a pressed mouse on a DrawingBoard or PictureBox through OnMousePressed and PressMouse. It keeps one map of handlers for each event. There is no release event at all. The window interface is gaining a pure virtual OnMouseReleased that takes a BoardReleaseHandler (button, keys, x, y). So the recording window has to implement it, or it no longer compiles. I mirror the press path. RequireControl is limited to Kind::DrawingBoard, because only boards send this event. The handler is stored in a new released_ map, declared in the header.

For simulation, ReleaseMouse checks the control kind, then returns false when no handler is bound or the handler is empty. It copies the handler before calling it, as PressMouse does. That way, a handler that rebinds itself cannot destroy the function object while it is still running. The argument order follows the handler (button, keys, x, y), not PressMouse's (x, y, keys). A test should release a button on the play area after selecting a ball. It should then check that the board, selection, score, preview, timer and pixels are all unchanged.